The column page's template menu has a "Verwalten..." entry that is permanently greyed out, so users cannot rename, delete, save or restore column templates. The menu also never marks which template is currently in use. The entry should open a working manager. Whatever the user confirms with OK should take effect and be kept in the program settings. Cancelling should leave the templates untouched, and the menu should check the active template.

Today FillTemplateMenu builds everything by hand. It adds a disabled "Verwalten..." action and a separator, then one action per entry of ColTemplates.Profiles(). Each of those actions captures the template name and calls ColTemplates.Apply(name) followed by Refresh(). Nothing records which template is current, so the menu cannot show a check mark, and the manage entry has nothing behind it.

TColumnTemplates now has a TLmProfileMgr via Manager(), which is the shared profile-manager logic. I want the menu to follow manager.MenuItems() rather than repeat that layout here. For each item I switch on its kind. The manage item opens ShowProfileManager on this page. Because the templates live in the program settings and not in a listing file, I call FListing.SaveSettings() when the dialog returns true. That way, whatever OK accepted is saved straight away, and a cancel saves nothing. I call Refresh() after the dialog either way. Profile items become checkable actions that capture the profile index and call ProfileUseFromMenu(index), so the manager knows the current template and can supply the Checked state. Captions still need ampersands doubled. The lambdas capture the manager by reference, which is probably fine because it is a member of FListing.ColTemplates and lives as long as the page.

The test to pin down is that dialog edits only change the real templates on Accept. It also needs to check that the saved template becomes the current item, can be applied, and is written to the ini while deleted entries are not. The header for the dialog also has to be included.